Calculator number fields select awkwardly with the mouse. Clicking into a field puts the caret where you clicked, so typing inserts into the old number instead of replacing it. Double-clicking selects only one "word", so "-12,5" comes out in pieces. Copy and Select All shortcuts do nothing inside the field. Also, the rule that Escape in a dialog closes it, unless the field's keypad is open, lives in one dialog class only, so other dialogs with these fields cannot get it. Wanted: a click that brings focus, or a double click, selects the whole number, copy and select-all shortcuts work, and any dialog can get the Escape behaviour.

Today TCalculatorEdit::keyPressEvent passes only Backspace, Paste and Cut on to QLineEdit. All other key chords fall through to the calculator handling, so Ctrl+C and Ctrl+A are swallowed. Neither changes the number, so the fix is simply to pass Copy and SelectAll to the base class along with the others. focusInEvent emits Entered, and ParameterDialog connects that to selectAll. When the focus comes from a mouse click, QLineEdit's press handler then runs and puts the caret where the user clicked, which undoes that selection. Double click goes to the base class, which selects by word boundaries, and a sign and a decimal comma split a number into several words.

For the click case I mark the focus as mouse-driven in focusInEvent when the reason is Qt::MouseFocusReason. In mousePressEvent I take that mark with std::exchange, let QLineEdit handle the press, and then selectAll on a left button. A focus can also come from a click somewhere else, such as the keypad or the drop-down button, and no press ever reaches the edit in that case. So the mark must not stay set until some later, unrelated click. A zero-delay QTimer::singleShot clears it after the current round of events. Once the number is selected, dragging with the button still held would let QLineEdit::mouseMoveEvent shrink the selection back to a range. So holdSelection_ suppresses mouse moves until mouseReleaseEvent clears it. A later, ordinary click in a field that already has focus still places the caret as usual. A left double click calls selectAll; other buttons go to the base class.

The Escape filter sits in ParameterDialog::eventFilter, cast through qobject_cast to TCalculatorCombo. To make it reusable I move it next to the field as a free function, CloseDialogOnEscape(QDialog&, TCalculatorCombo&). The function creates a small QObject filter that is parented to the field, so its lifetime follows the field. The filter rejects the dialog on Escape unless IsDroppedDown says the keypad is open. ParameterDialog::AddField then calls this function, and its eventFilter override and declaration go away. The header needs a forward declaration of QDialog, and the source needs QDialog, QMouseEvent, QTimer and <utility>. Other dialogs that hold calculator fields probably should call the function too; that still needs a look.

One edge case is the filter holding a reference to the dialog. The filter is owned by the field, so it could outlive the dialog only if the field outlived it. In ParameterDialog the fields are children of the dialog, so this is fine, but callers should keep that relation. A keyboard Tab focus does not set the mark, so it keeps relying on the Entered→selectAll connection.

Tests should check several things. A left click into an unfocused field selects all the text, and then typing a digit replaces the number. Dragging after that click keeps the full selection. A second click in the focused field places the caret. A double click on "-12,5" selects all of it. Ctrl+C copies the text and Ctrl+A selects it without changing the value. In a dialog, Escape rejects the dialog while the keypad is closed, and while it is open it closes only the keypad.